Several source and test files, including the HEC-RAS import tests, no longer match what the project's code formatter produces. Some long expressions are wrapped where the formatter would keep them on one line. Others, such as the expected "Could not open … it is no HEC-RAS model file" message and a few long EXPECT_EQ calls and table rows, run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any test's meaning.

In this test file, three places differ from the formatter's output. In the deck-simplification cases, the "zigzag of 0.003, feet" entry is wrapped onto two lines with `-2` alone on the second, although the whole entry fits on one. In BlankAndJunkLinesCostMemoryInProportion, the expected refusal message is continued under the opening of `"Could not open "`. That pushes its string pieces far to the right. In TheLineLimitIsTheRuleItsMessageNames, the `message` initialiser has the same problem. The cause is probably a change in the formatter's settings, or code written by hand since it last ran, rather than anything in the logic.

I run the formatter and keep its output rather than rewrapping by hand, so the result stays stable on the next run. For the two long messages it breaks after the first argument, or after the `=`, and indents the concatenation beneath. The zigzag entry goes back to a single line. The same pass touches other files. In the section-import and flow-geometry dialog tests, long EXPECT_EQ calls get wrapped. One metric flow-depth case and one bridge-opening case get spread one field per line. An include in the bench file moves into sorted order. In the upstream form, the `upstreamSectionTexts` call in `Button2Click` gets rewrapped, and elsewhere `heightText` and the deck tolerance lines in `readDeck` get rewrapped. None of this changes a token other than whitespace, line breaks and the order of the includes.

The expected message text needs care. Its pieces are adjacent string literals joined to `dir` with `+`. I have to check that every fragment survives byte for byte, including the trailing space after "for every 8 " and the wording "blank lines count unless they end the file". Otherwise the EXPECT_EQ comparisons against `errorOf` and `peakMemoryGain` results would break. The same check applies to the per-case comments that sit beside wrapped calls, such as "// 20.42 ft". They have to stay attached to the statement they describe.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the line-limit tests, the deck tolerance cases for feet and metres, and the dialog grid expectations. A second formatter run should leave every touched file identical.